The code that scans for ASCII runs exists three times, and the copies disagree. The UTF-8 validator and the UTF-8 table decoder use the fast eight-bytes-at-a-time skip. The GBK table decoder checks one byte at a time, so GBK answers, which are mostly ASCII, convert more slowly. All three converters should share one fast ASCII-run scanner.

Right now `skipAscii` sits in an anonymous namespace next to `isValidUtf8`. It checks eight bytes at once with the 0x80 mask and then finishes byte by byte. `BmpTable` has its own inline copy of the same loop and writes each word into `to` as it goes. `GbkTable` just steps one byte at a time until it hits a byte of 0x80 or above. Only the UTF-8 side gets the word-wide scan, even though ASCII reads the same in GBK. I'll take the helper out of the anonymous namespace, rename it `asciiRunEnd`, declare it in the header, and have it take a `string_view` and a start index. It clamps `from` to the size so that `size - i` can never underflow.

After that, `GbkTable` appends the run with `substr`, and `BmpTable` does a single `memcpy` of `end - i` bytes. That replaces the interleaved copy, so each ASCII run is read twice (once to scan, once to copy), but the code stays simple. Tests should cover ASCII runs shorter than eight bytes, exactly eight, and with a high byte at every position inside a word. They should also cover input that ends in the middle of a run and input that is all ASCII, in both decoders.